Seeding the three default people in Personen works only on a fresh database. When an existing database is opened again, table setup tries to re-add Meier and Schulz, which fails or duplicates them. Setup should add the defaults only when Personen is empty, and succeed every time.

Right now CreateTables seeds Personen with a compound SELECT: 1/Meier UNION ALL 2/Schulz UNION ALL 3/Weber, followed by WHERE NOT EXISTS. In SQL, that WHERE belongs only to the last SELECT in the compound, so only the Weber row is guarded. On a second start, rows 1 and 2 are inserted again. If PersonID is the primary key, and it probably is, the insert hits a conflict, Execute fails and CreateTables returns false. Otherwise Meier and Schulz are duplicated.

I want the guard to cover the whole set of rows. I will put the three rows into a VALUES list inside a FROM subquery and apply WHERE NOT EXISTS (SELECT 1 FROM Personen) to that once. I choose this over INSERT OR IGNORE because that would quietly skip conflicts and could hide other mistakes. The keep-it-empty-only meaning stays explicit this way. A test should run CreateTables twice on the same database and check that it returns true both times and that Personen holds exactly three rows.